When the caller's input buffer is larger than what is left of the stream, the header analysis reads the bytes past the end of the stream as if they were more header data. A header that runs past the stream's total size should be handled the same way as one cut off at the end of the supplied piece. It should not pick up stale or unrelated bytes that happen to sit in the buffer.

Today MoxAnalysisHeader builds its HeaderCursor over sys->inputBuffer with sys->pieceSize as the limit, starting at sys->pieceOffset. The cursor therefore trusts every byte up to pieceSize. But the piece can be a buffer bigger than the remaining stream. The remainder is totalSize minus consumedTotal, and anything after that is not stream data. A truncated header whose end falls past totalSize would go on parsing garbage instead of stopping where a header cut at the piece end stops.

I'll compute a clamped end in a small helper and pass it to the cursor in place of pieceSize. That leaves AnalysisMain and the cursor's own bounds handling untouched. The clamp has to tolerate odd states. When consumedTotal is at or above totalSize, nothing is left. When pieceOffset is beyond pieceSize, I use pieceSize so the subtraction cannot wrap. When the piece holds less than what remains, the limit stays pieceSize. The comparison pieceSize − offset > left avoids overflow in offset + left, because that sum is only formed when it is smaller than pieceSize. A test should feed a buffer padded with junk past totalSize, with the header truncated at totalSize. It should expect the same result as the piece cut there, and the same when totalSize falls exactly on the piece end.